Two window test files each define their own copies of the waveform command's check messages (odd sample count, no waveform data, no sampling period) from circuit/messages.h. The duplicates can drift apart, and any new test file would need a third copy. Each message string should be defined once for all window tests.

Right now one test file defines kOdd, kNoData and kNoPeriod as file-local const std::string built from messages::kOddSampleCount, kNoWaveformData and kNoSamplingPeriod. The other defines only kOdd and kNoPeriod, and it includes circuit/messages.h just for those two. Both already pull kExample, kLadder and Samples from the shared window fixture header through using declarations. The fixture header is the natural home for these strings, so I'll add them there as inline const std::string next to kLadder, and have the header include circuit/messages.h itself.

Declaring them inline in the header gives one definition across translation units without adding a source file. Each test file then drops its local copies and adds using testing::kOdd, and kNoData and kNoPeriod where it uses them. The second file no longer needs its messages include. In that same file I'm also swapping a local LongLadder helper for one from bench records. That needs a look, to confirm it returns something a shared_ptr<const CircuitDescription> can be built from. The existing tests that compare message-box text should pass unchanged.